While the scanner source dialog is up, the main window's keyboard shortcuts are meant to be switched off. They come back when the frame shows a different menu, because that menu's keys get wired up again. The keys should stay off until the source is closed, and then return as the current menu shows them.

Today CTwainClient::LockAccelerators walks the parent's actions and stores the shortcuts of each action that has any in m_lockedAccelerators. It clears those shortcuts, then restores the saved lists on unlock. That record is a snapshot taken at lock time. When the frame switches menus, the keys the new menu writes after each item's tab have to be bound. I'm making the frame do that in ShowMenu, and any binding it does there would land on top of the client's lock without the client knowing. Unlocking would also put back stale lists that ignore the menu now shown.

So the frame becomes the single owner of accelerator state. It keeps a locked flag, and every place that sets shortcuts (ShowMenu, CommandAction, ApplyAccelerators) honours it. The client only calls CMDIFrameWnd::LockAccelerators through a qobject_cast of m_hParent. It does nothing if the parent isn't a frame, whereas the old code still walked any parent's actions. In the header, m_lockedAccelerators goes away, along with the QList and QKeySequence includes and the QAction forward declaration. A test should lock, switch menus, check that no action has shortcuts, then unlock and check that the shown menu's keys are in place.